The sun table's CSV and JSON exports are awkward to feed into other tools. Dates come out as day-month-year text, and sunrise, sunset and the other events give a text, a date and decimal hours but no single machine-readable moment. The UTC offset in force that day is not recorded, so the hours cannot be tied to an absolute instant. The JSON place block gives longitude only as west-positive degrees. Machine outputs should carry ISO 8601 dates and offset-qualified timestamps, plus an east-positive longitude. The familiar day-month-year date should stay available.

Today each row's "date" column renders through DateText in every output, and an event cell in CSV expands to three fields: the text, a DateText date and the hours to kDigits places. An unknown event becomes two commas. JSON gives the same as an object with text, date and hours. The Cell built from an EventTime keeps the local hours, date and day shift but not the offset that produced them. Without the offset, a consumer cannot turn "3.755425 on 21-06-2009" into an instant unless it re-derives the clock's rules, and for a zone clock around a DST change that is error-prone.

The root gap is that the offset is lost before it reaches the table. Clock::At already computes offset_hours, so LocalTime should carry it as whole seconds, rounded. Cell then gets an offset_seconds field that Of copies in. I use seconds rather than hours so that offsets like +05:30 or -09:30 come out exactly.

For formatting I want two shared helpers next to Decimal: IsoDate, which zero-pads the year to four digits, and IsoTimestamp, which builds one string from the clock date, the local hours and the offset. The timestamp rounds to the whole second. That raises the edge case that 23:59:59.6 must roll into the next day, including across a year boundary, so the day arithmetic should go through sys_days rather than be patched up by hand. The offset sign is decided separately from its magnitude, so a negative offset under an hour still prints as '-'.

I could simply switch the existing "date" column to ISO. But the text and plain-table views should keep the day-month-year form people read. So "date" becomes an ISO column limited to CSV and JSON, with an empty title. A new "date_text" column keeps the title "Date" and shows everywhere. The column list already supports per-output visibility, so this costs one entry. Inside events, the date switches to ISO, and a new trailing "_time" field or "time" key holds the timestamp. The header gains "<key>_time" after the hours suffix so its order matches the cells. Unknown events must now emit three commas, or polar rows misalign. Changing what "date" holds does break CSV/JSON consumers, but the old text survives under date_text.

For longitude I keep longitude_west_deg untouched and add longitude_deg as its negation, which gives east-positive values. Existing readers keep working.

Tests should pin the worked-example CSV row from its start: the ISO date, the date text, the clock, the event text, its ISO date, its hours and a timestamp rounded to 03:45:20+00:00. The polar CSV row needs its exact count of empty cells. JSON should check date against date_text, a sunrise time that starts with the row's date and ends in +01:00 on a GMT+1 clock, and the sign convention of both longitude fields. A unit test for IsoTimestamp should cover a half-hour offset, a negative offset, the year-end rollover and a year below 1000 to check the padding.